The playback reorder buffer waits a fixed time for a missing number, and that time is taken from in_wait_ms once at start. Links that swing more or less than expected cause needless skips or needless delay. The wait should follow how long gaps actually take to fill on the live links, within configured bounds, and operators should be able to see the current wait.

Today ReorderBuffer reads settings_.waitMs everywhere it waits. That covers how long step() holds off before skipping a gap, how far reach() looks ahead, and when releaseHeld() drops a held payload. Settings is copied at construction and exposed as a const reference, so nothing can change the wait later. I add a mutex-guarded waitMs_, seeded from settings.waitMs, with a setter and a getter. The setter clamps negative values to zero, and every use of the wait reads waitMs_ instead. This is simpler than rebuilding the buffer or making Settings mutable, and the rest of Settings stays fixed.

Since gapSeenMs_ is left alone, a gap that is already open keeps the time it was first seen, and a new wait applies from now on. The Waiting branch still floors the returned wait at one. PLBGroup drives the value from its adaptive estimator each loop pass and reports it as wait_ms. Tests should cover the seed, the clamp, and a gap that skips sooner or later after setWaitMs.